The line reader has three problems. It only recognises LF and CR LF line ends, so a file written by an old Macintosh program, whose lines end in a lone CR, comes back as one enormous line. A file with no line ends at all, such as a binary file or a link to /dev/zero, makes the reader grow its buffer without limit until memory runs out. It also depends on POSIX getline, which is not portable. Lines should end at LF, CR LF or a lone CR. A line that is absurdly long should be refused with a message that gives the line number and the file path, and reading should cost no allocation per line.

Today next() calls ::getline on a FILE opened "rb" with a 64 KiB full buffer. It strips one trailing LF and then one CR before it. getline splits only on LF, so a lone CR stays inside the line. The existing test even pins this: "a\rb" is one line. The buffer grows to whatever getline needs, so an endless file without LF keeps reallocating with no ceiling. getline also comes from POSIX rather than standard C++, and its ssize_t comes from sys/types.h.

I'll read the file myself in 64 KiB blocks from a malloc'd block_, with the stream unbuffered so the C library doesn't copy each byte a second time. In each block, memchr finds the first LF, and a second memchr limited to that prefix finds an earlier CR. Whichever comes first ends the line. A line that lies wholly in the block is returned as a string_view into block_, with no copy. A line that runs past the block end goes into a std::string long_. Every append passes through keep(), which throws a Text such as "Line N of file P is longer than max_line characters: it is not a text file." once the total would exceed max_line, which is 1 << 24. To build that message I have to store the path in path_. I considered a small hand-written byte loop, but two vectorised memchr scans are cheaper on long lines. If malloc fails, I close the file so is_open() reports false.

The tricky cases sit at the block boundary. If a CR is the last byte of a block, the LF that would complete a CR LF is in the next block. Refilling overwrites block_, and line_ may point into it, so I copy the line into long_ first and then refill and skip a leading '\n'. If the refill hits end of file, the line is still returned. LF then CR counts as two line ends, so "one\n\rtwo" gives an empty middle line. At end of file, a final line without a line end is returned if anything was read. The `any` flag separates that from an empty file, where the only read returns nothing. number_ counts every line, and the refusal names number_ + 1, the line being read.

The header needs <string>, the new members, a public max_line so tests can use it, and an updated comment about lone CR and the throw. Callers may now see a Text thrown out of next(). They probably need a look to confirm the exception reaches the user as a report and does not end the program.

The tests should go through a table of cases. These are: the mixed file, whose "a\rb" now splits into two lines; CR only; LF CR; a 65535-byte line whose CR LF straddles the 64 KiB boundary; the same with a lone CR; and an empty file. Each case checks both line() and number(). A further test should cover the refusal, for line 2 of a written file and for line 1 of /dev/zero, with the exact message text, and check that a line of exactly max_line characters still reads.